The test HTTP server can only send bodies of a fixed, declared length. That means the tests cannot check how the update check's page download behaves when a server streams without end and never gives a size. The server needs a way to send an endless body paced by the client. It also needs to report how many bytes it has sent, so a test can confirm the client stopped reading early.

Right now ServerProva's reply always carries a Content-Length header. After the headers it writes the body, or the part cut off by `taglio`, in one go, and it closes the connection unless `tieniAperta` is set. So there is no way to act as a server whose body never ends, and the server counts nothing it sends. I'm adding a `senzaFine` option to the reply. With it set, the server drops Content-Length and keeps roughly a megabyte queued: it refills from `bytesWritten` by writing the body again whenever `bytesToWrite` falls below that level. This lets the client's reading set the pace and avoids buffering without limit. An empty body skips the loop, which would otherwise never finish.

For the count, I sum `bytesWritten` on every connection into `m_inviati` and expose it as `Inviati()`. That figure includes bytes still sitting in kernel buffers, so a test can only use it as a loose upper bound. A test should check that the client gives up on the endless page and that `Inviati()` stays bounded. It probably compares against `BrowserIncorporato::MassimaPagina`, whose limit the existing size test now fills to within one line without passing it.